The journal writer is woken for every record queued while it gathers a batch. Each wake costs it more processor time than the record, and it preempts the interface thread. Each mail also reads the interface clock twice. Records should be batched without these wakes, while resets, full batches, waiters and shutdown are still handled at once.

Today every push, and every finished batch, calls notify_all on the single changed_ condition variable. So the writer, sitting in its gather wait_for, wakes on every record, checks its predicate and sleeps again. The waitUntilIdle callers are also woken needlessly. Plain notify_one on that one variable would not do, because it could wake an idle waiter instead of the writer. I split it instead: work_ is for the writer alone, and idle_ is for callers of waitUntilIdle. push then notifies work_ only when the queue was empty, the batch is about to fill, or the item is an acknowledgement. To keep the counter in step with the item, acknowledgements_ is raised inside push under the same lock. The destructor and waitUntilIdle still notify work_.

afterWritten drops its time. Journal::afterRecorded stops reading clock_.now(), and write() must take its time from the batch's last record or reset, no longer from batch.back(). A batch of actions alone writes nothing. Tests should cover several things: actions-only batches still run their actions; an acknowledgement is written without waiting out the gather time; waitUntilIdle returns promptly; and a partial batch still gets written.